After the input step, the allele tables read from the genotype file are still modified in place: the unit step re-lays their count tables so that row j is unit j. Any later step that reads them cannot tell which layout it gets. The likelihood engine is also built before its inputs are final and relies on a cache clear. The read tables should stay as read for the rest of the run, and the likelihood should only ever see final data.

Today RunAnalysis holds a mutable AlleleTables. Per the current UnitTables comment, the unit counts are AlleleTables::AlleleCount and GeneCount, re-laid by unit. So the unit step overwrites what ReadInput produced. Anything that reads tables after that, such as BuildSourceDistribution, EstimateFourNm or probably the frequency writer, depends on where it sits in the run. On top of that, LikelihoodEngine is built right after ReadInput with references to tables, units and source while all three are still changing. MarkNoEvaluation and ClearCache keep it from using stale data. That only works while every caller remembers to do it.

I am moving the unit count tables into UnitTables as AlleleCount and GeneCount, indexed by unit and used sample 1-Model..NumSmp, and leaving AlleleTables for what the input step writes. In RunAnalysis I read into a local and then bind a const reference, so the compiler rejects any later write. Building the engine after the source distribution step removes the need for the mark and clear calls. Constructing it late is simpler than keeping a cache protocol.

The forward inputs, MakeEmission, the per-pass SampLogC setup, SrcFreqDist and the tests now take units instead of alleles. BuildSourceDistribution and EstimateFourNm drop their tables argument. BuildAlleleUnits and PrepareUnits still need a look, to be sure they fill the new unit tables and never write to tables. Before the unit step, NumUnits counts kept slots, and that needs documenting. Tests should pin likelihood values to what they were before, and check that the frequency output from the read tables is unchanged.